The port-setting dialog test does not follow the project's formatting style. Class and struct braces sit on their own line, `*` and `&` are written next to the name instead of the type, and several lines run past the width the rest of the code keeps to. Other sources are being brought to one consistent style in the same pass. I want this test file reformatted to match, so that running the formatter on it produces no changes. Nothing the tests do or check should change. Mixed styles make reviews noisier and hide real edits among whitespace churn.

The test file uses an older style. `TestPortSetting` and its nested `Bench` open their braces on the next line. References and pointers are spelled `CPortSettingDlg &dialog`, `QPushButton *button` and `findChildren<QPushButton *>()`. Long calls are continued with the arguments aligned under the opening parenthesis, for example the `QCOMPARE` on the COM1 label with both the Chinese and English names. The dialog's own source and header, and the transfer-window test, use the same older style. They are moving to attached class braces and left-bound `*` and `&` in the same pass, so this file has to follow or it becomes the odd one out.

This is purely a layout change. I will let the formatter with the project's updated configuration do the work rather than editing by hand. That way the result is exactly what a later format check expects, and no hand-made variation creeps in. Function bodies keep their opening brace on its own line: `RunDialog`, `CheckedPort` and `Button` still do. Only class and struct heads change to attached braces.

Several lines now exceed the column limit and have to wrap. The `RunDialog` signature breaks after the opening parenthesis, with its parameters on one continuation line. The COM1 label `QCOMPARE` breaks after `QCOMPARE(`. The cancel/OK lambda was a one-line `[&] { ... }` and becomes a proper multi-line block with the `mouseClick` call split. The bilingual label comparison moves `.arg(...)` onto its own continuation, and `Device(*radio)` drops to a further line. Continuations use a fixed indent instead of alignment to the open parenthesis. The string literals themselves, including `虚拟电台` and `/dev/no-such-port`, must stay byte-for-byte identical, because the comparisons depend on them. The `#if !defined(Q_OS_WIN)` guards stay where they are.

I need to take some care with the wide characters in the Chinese literal. The formatter measures width its own way, so I accept its wrapping rather than second-guessing it. I also have to make sure nothing is reordered in a way that changes meaning. Lambda captures, the order of `inspect` and `press`, and the `QCOMPARE` argument order all stay the same. Include order in this file should be checked against the sorted order the other sources now follow. I will only change it if the formatter does.

There is no new behaviour to test. The existing test slots should keep passing unchanged: the port buttons' enabled and checked state, the labels naming devices off Windows, the dialog result for OK versus Cancel, and `CPortName::Current()` together with the stored port number afterwards. The real check is that the formatter reports this file clean. A compiler-warning-free build is also needed, since a bad rewrap inside a macro like `QCOMPARE` would show up there first.